The window-manager interface still takes a QWidget pointer and a QPoint for starting a system move, so platform-neutral code that asks to move a window has to depend on Qt. Callers should be able to request this with the toolkit's own window handle and point types.

Today the X11 window manager's StartSystemMove takes a QWidget* top-level and a const QPoint& press point, and it reads the widget's windowHandle() to start the move. The IWindowManager header is being switched to TWindowHandle and TPoint from the toolkit's core types, in step with the taskbar and notify-area interfaces. So this override has to match the new signature or it will not override anything.

I would rather keep the body as it is than rework the move logic. At the top of the function I convert: WidgetOf(Handle) gives back the QWidget and ToQt(Press) gives a QPoint. Both come from the Qt conversion header, which I include. The existing null check still guards the case where WidgetOf yields nullptr or the widget has no windowHandle yet, and the function returns false so the caller moves the window itself. Callers of StartSystemMove probably need their arguments converted too. A test should check that a null handle returns false and that the press point reaches the window unchanged.